A quick tap on the on-screen keyboard, or a fast drag across it, sends each note-off right after its note-on. A note can then end almost as soon as it starts, so the synth may barely sound it, and the key lights up too briefly to see. Every note played from the on-screen keyboard should sound for at least a short minimum length, with its key lit for that time. Nothing else should change: longer holds, pressing the same key again, and closing the editor must all still end notes cleanly, and no note may be left hanging.

Right now `pressKey` records `pressedKey` and sends `noteOn` to the keyboard state. `releaseMouseNote` sends `noteOff` for that key at once and clears `pressedKey`. The destructor just calls `releaseMouseNote`. Nothing checks how long the key was held, so a tap produces an on and an off that are almost simultaneous. The lit state comes from `refreshPressedKeys`, which probably reads the pressed mask from the same keyboard state, so the key goes dark again just as fast.

My plan is to hold back the release instead of sending it. `pressKey` notes when the press began, read from an injectable `clock` function. When the mouse lets go, if `minimumNoteMs` has already passed I send the off immediately. Otherwise I store the due time per key in a `releaseDue` array, with a `noRelease` sentinel meaning nothing is pending, and run a component timer until the earliest due time. I need one entry per key, not a single pending release. A fast drag probably ends note after note via `releaseMouseNote`, and several short notes can be waiting at the same time. The timer runs on the message thread, so the offs go through `keyboardState()` exactly as the immediate ones do. That is simpler than shifting offs to sample positions on the audio side. Because the key's note stays on until the off is sent, the key stays lit for the same span.

Edge cases. Pressing a key again while its previous short note is still waiting must end that note first. Otherwise the new note-on would stack on a sounding note and the later release would cut it short. So `pressKey` sends the off and reschedules. The timer works in whole milliseconds and may fire a little early. The callback therefore sends only the entries that are actually due, then re-arms for whatever remains, always at least 1 ms, and stops once nothing is pending. The destructor can no longer rely on `releaseMouseNote`, since that might only schedule the off and the timer dies with the view. It must send the held key's off and every pending off directly. A single `noteOff` helper both sends the message and clears the entry, so the pending state cannot drift from what was actually sent.

Tests need control over time. A test-access hook should set the clock and run `timerCallback` by hand. The cases to pin down: holds shorter than the minimum are deferred with the key still lit until the timer fires, and a hold of exactly the minimum or longer releases at once. The existing drag test has to advance the clock between moves so it becomes a slow drag. It should also check that the timer is idle at the end. Re-pressing a pending key and closing the editor with offs still pending both deserve their own checks.